The receiver cannot tell which pair-verify step an answer comes from. It should log each pair-verify and pair-setup answer with its step and status, matching how pair-setup is reported. It should also be able to alter the signature only in a successful first-step verify reply, so client behaviour on a bad signature can be tested.

Today `PairVerify::handle` checks the first four bytes of the body. `01000000` goes to `start` and `00000000` goes to `finish`, and whatever those return is passed back unchanged. Any other prefix resets `exchange_` and refuses. The caller only sees status, body, problem and `verified`. It currently guesses what to do from whether the body is empty, so it has no reliable way to know whether an answer came from the first or the second step. Working that out again in the receiver would repeat the flag dispatch. Setting it inside `start` or `finish` would mean touching every early `refuse` return there. I can avoid both by stamping the step in `handle`, right where the dispatch happens: 1 after `start`, 2 after `finish`.

The prefix-refusal path sets no step. I am assuming the field in `Answer` defaults to 0, which the receiver prints as "-". That header still needs the new field. A `start` that fails is still step 1, so the receiver has to require status 200 as well as step 1 before it tampers with the reply. Tests should check that the event lines report 1 for a start, 2 for a finish, and "-" for an unknown prefix. They should also check that a failed start is reported as step 1 and is left untampered.